Saving the purchaser tab writes whatever was typed without warning, even when some of it probably cannot be stored as typed. The other edit screens are getting a check that asks first. The purchaser tab should ask the same way and save nothing if the user declines, so text is not quietly altered on disk.

Today PurchaserTab::save copies the widgets into the fields and goes straight into guarded with savePurchaser. Nothing checks whether the typed text can go into the record as typed. The agent, owner and user-defined tabs and the message dialogs are each getting the shared storableOrAccepted check from screens/typed_text.h, so the purchaser tab should use it too rather than have its own test. I pass the typed text fields: purchaserCode, name, both address lines, suburb, contact, phone, fax and the three dates. I leave out commission, as the owner tab does. The check goes after the fields are collected and before guarded. A decline then returns before savePurchaser and before typedWorkKept, so the tab keeps its unsaved state.

A test should show that declining on, say, an unstorable name leaves the stored purchaser unchanged and the tab still marked as edited. Accepting should save as before, and plain text should save with no question asked.